Saving a transfer's payload copies the whole payload before the file dialog even opens, and then copies it again as a string for writing. With bulk transfers of hundreds of megabytes, this wastes time and memory, even when the user cancels. Saving the view as text or JSON while the tree is still being grouped in the background also rebuilds the grouping on the window's thread and freezes the window. Both saves should stay responsive and do no needless work.

Today savePayload takes the first selected row and calls model_.PayloadOf on it before asking where to save, so a cancelled dialog still pays for building the whole payload. writeFile takes a const std::string&, so the vector is copied once more into a string. The fix is to ask for the file first and build the bytes only once a target exists. writeFile should take a std::string_view over the vector's data so the bytes are written from where they were built. Callers passing ViewText's std::string still work through the implicit conversion, and the header needs <string_view>.

Choosing the file runs a modal dialog, and while it is open the store may change and the model may reset. I'll hold the row as a QPersistentModelIndex. If it is no longer valid when the dialog returns, I'll say that nothing was saved rather than saving some other transfer's bytes. That is better than holding a plain QModelIndex that may point at the wrong row.

For saveView, building the text while model_.live() is false would rebuild the indexes the worker is still building, on this thread. I'll refuse with a message before the dialog appears and ask the user to save once the tree is shown. Tests should pin down that a reset during the dialog saves nothing, and that saving the view while grouping shows the message and writes no file.